The server's snapshot encoder reads client and entity records through bare byte offsets and numbers: positions like 20, 212 and 276, scales like 255 and 32000, and widths like 10 bits and 24 bits. Nothing ties these to the record structures or to the client that decodes them. A layout change or a mismatch between the two sides would go unnoticed. The rate and snapshot limits are also enforced twice, in two different ways. I want the encoder to take the wire format and record layout from one shared description, with the bytes on the wire unchanged.

Right now SV_EncodeClientState walks a local csGroups table of bit numbers and raw offset/size runs. It treats bit 20 as a float scaled by 255 and sent as one byte, and then writes eight 4-bit nibbles from offset 276 followed by 2-byte blips from 284. SV_EncodeEntityState has an inline plain table plus a switch on the bit number. It has magic offsets everywhere: 0x3FF in 10 bits for the type, an owner coded as 0..3 or else 4 in 5 bits, 32000 for deltas and unit shorts, 65536/360 for angles, and a fallback array of word offsets. EntityVisible reads the shared part at offsets 0, 4 and 8, and SV_WriteSnapshot treats the first word's bit 0 as "snapshot now". None of this is checked against clientState_t or entityState_t, and the decoder probably keeps its own copy of the same numbers.

I'll move the description into a shared header, base/snapshot.h. On the client side that means SNAP_CLIENT_GROUPS with a coding tag (CSW_HEAT for the heat byte) and the radar kinds and blips. On the entity side it means SNAP_ENTITY_FIELDS with a coding per field (type, owner, vector, vector delta, dir, angles, unit shorts, bytes), plus the WIRE_* scales. The encoder then just loops over the tables. For record fields outside the wire tables I'll use offsetof on the real structures and named flags like SVF_ALWAYS_SEND and CSS_SNAPSHOT_NOW. The zero base record gets sized by sizeof, and the header constants SV_ENTITY_STATE_SIZE and SV_CLIENT_STATE_SIZE become sizeof too. I could keep the local tables and only name the constants, but then client and server still describe the same format twice.

The parts that are easy to break are the ones the old code handled implicitly. Client groups go in wire order, not bit order: 12, 13 and 14 travel before 11. Group 27 compares 4 bytes but writes 8, so compare runs must stay separate from write runs. The sv_flag override forces the origin group, which is index 3 of the table, and I need to confirm that entry still carries bit 3. On entities, the old loop wrote fields in ascending bit order. The new loop goes in table order, so the shared table must list fields by bit. Bit 19 compares 4 bytes but writes 36. Each vector pair (4/5 and 6/7) has to set exactly one bit. EntityFieldChanged handles this by returning SmallMove(a, b) == isDelta once the compared bytes differ. Angle wrapping in place must still cover the same 24 bytes that start at 56.

The rate code has a local Floor helper that re-forces sv_minRate, sv_maxRate and sv_maxSnaps before every rate computation. It repeats the cvar callbacks with literal strings. I'll replace it with one SV_ClampVars over a ranged-variable table, which the per-variable callbacks share. That table also clamps sv_maxPlayers to 0..SV_MAX_CLIENTS, so calling it per snapshot now clamps players too. That should be harmless, since the callback already enforces the same bounds. The literals 100 and 2 become SV_EMPTY_SNAPS and SV_STARVED_SNAPS, and 5 becomes SV_MIN_SNAPS.

Other code has to follow. The header needs the structure definitions visible before the sizeof constants. The client-command handler writes its worldIncomplete byte at offset 4, and the PVS update reads the origin at 20; both should switch to offsetof. The decoder should move to the same shared tables, or the point of the header is lost.

For tests, the main thing to pin down is byte-for-byte identical output from both encoders against recorded samples. That includes a null base, a small versus a large vector move, an owner out of range, a heat value, and a mix of radar slots. I'd also add static checks that the record sizes stay 204 and 348, and that offsetof of origin, snapshotFlags, worldIncomplete and the shared fields equal the old numbers. A clamp test should confirm that out-of-range values come back to their bounds.